Script handlers for drawing and resize events get the event rectangle as a plain TRect record value, not as an object. Handlers should get a real rectangle object that exists for the duration of the call. If a script frees that object early, it must not be freed a second time.

Today each bridge entry (DrawPanelEvent, DrawSectionEvent, RichEditResizeEvent, and the std-controls DrawItemEvent) passes VlEventRect(e). That helper builds a record value through VlRectValue(nullptr, ...) from args.Rect[0..3]. The handler gets a record copy, not an object like the sender or item. The fix is a scoped holder, TVlEventRectArg. It creates a TVlEventRect from the four coordinates, gives it to the script through ObjectToValue, and deletes it in its destructor. The destructor only deletes if VlIsLiveObject still reports the object as live, so a script that frees it early leaves nothing to free.

Building the object inline in args.Add would leak it. That is why the holder is a local in each entry that outlives Call(bridge, args), and why copying it is deleted. Every caller of VlEventRect has to switch over, since the helper goes away. A test should pin down three things: the handler receives a rectangle object with the right coordinates, nothing leaks after the call, and nothing crashes when the script frees the object itself.